Lines committed to the transcript while a key is handled do not always reach native scrollback. Whether they get printed depends on whether that particular key path remembered to route its command through a special wrapper. Some paths do and some do not: suspend, the copy branch, and others return their command directly. The result is that a notice raised by one of those keys can sit unprinted until some later message happens to flush it. Key handling should return only what the key itself asks for, and every update should print pending lines in one place.

Today `handleKey` and `submitInput` end most branches with `finishKey(...)`. That helper calls `printPending()` and then batches the resulting print command with whatever the key produced, or returns whichever of the two is non-empty. `Update` returns `*taken` directly when `handleKey` claims the key. It only calls `finishKey` itself for keys that fall through to `input.Update`. So flushing `pendingCommit` after a handled key is entirely up to each branch. `ctrl+z` returns `tui::Suspend()` bare. The copy branch returns an empty `tui::Cmd{}` in one place, even though its sibling branch uses `finishKey`. Any branch like these that commits a line leaves it pending.

The cleaner rule is that the update loop owns printing. Whatever `handleKey` returns, and whatever the input area returns, should get the pending print appended once at the end of `Update`, the same way non-key messages already end with `printPending()`. That makes `finishKey` pointless. I'll delete it and its declaration, and have each branch return its real command: an empty `tui::Cmd{}` where it used to pass `nullptr`, or the result of `runSlashCommand`, `resolveRefs` or `startTurnWithRaw` directly.

I'm not keeping `finishKey` and sprinkling it onto the missing branches. That would preserve the same trap for the next key someone adds, and it would keep a presentation concern inside `handleKey`. I'm also moving `Init`, `Update` and `printPending` out of this file, together with the screen state they use. The message structs currently nested in `chatTUI` (`compactDoneMsg`, `promptResolvedMsg`, `elapsedTickMsg`, `refsResolvedMsg`) go to a shared messages header. Code and tests that name them as `chatTUI::...` need updating to the unqualified names.

The new `Update` has to combine the key's command with `printPending()` on the handled-key path too. The combining logic that lived in `finishKey` still matters: if one command is empty, return the other, and batch only when both exist. `printInFlight` must still prevent a second print sequence while one is running. Calling `printPending` on every update is harmless because it returns nothing when the queue is empty or a print is in flight. On the alternate screen it also clears the queue, which is the right outcome there anyway.

A test should press a handled key that commits a notice. Good candidates are an empty `!` command, or `ctrl+c` once when idle, which shows the quit hint. The test should check that the returned command yields the printed lines followed by the `printedMsg` marker. A second test should cover a key that previously bypassed flushing and confirm it now flushes as well. Existing tests that reference the nested message types need their names adjusted. The `resize` helper probably has to mark the banner as drawn, so the transcript holds only what a test commits.